Finishing pictures are painted only when first asked for, so the first request for each one stalls while it is drawn. We want all finishing pictures to be able to be prepared ahead of need on background workers. Other picture providers in the project should gain the same option, so first use no longer stalls.

Right now clsAfwerking builds its PictureStore from the overrides alone, and every picture is painted lazily through Get when a caller asks. Other picture classes in the project (the appliance and elements classes) are getting an optional shared PictureWorkshop that can paint ahead of time. I want clsAfwerking to match. The constructor takes an optional workshop, defaulting to null so existing callers keep working, and passes it to the store. A new orderAllPictures walks kNamen the same way allPictures does: one element when n.element is fixed, and two (both woods) when it is negative. It asks the store to order each picture with StoredSize(n) and a painter.

The painter may run on a worker thread. It captures the table row by reference, which is fine only because kNamen is constant, and it captures element by value. I note that with a comment. What I can't see is whether order without a workshop is a no-op, and that still needs a look in PictureStore. A test should check that a picture that was ordered and then fetched equals the one fetched lazily, and that overrides still win.